The acquisition code has small pieces of duplication and clutter that make it harder to read. The stop branch of the start/stop button repeats a stop sequence by hand that should live in one place. Two anonymous namespaces sit next to each other. The little-endian record decoder packs a whole conversion into one line. The last-record copy in the file reader carries a guard that may not be needed. I want this tidied up with no change to what users see when they stop a measurement or read a data file.

When measurement is running and the button is pressed again, StartStop redraws the windows if data is ready, then calls TimerOff, LiveStop and EndAutoRanging one after another. There is probably already a single routine, StopMeass, that stops a measurement, and it is better to call it so both paths stay in step. I still need to check that StopMeass does exactly those three steps and nothing that would be wrong from inside this callback, such as a second redraw. Separately, the helper functions and the tick-budget and deferred-redraw state sit in two anonymous namespaces back to back, and one namespace is enough.

In DataOfFile, the value lambda builds a 32-bit word from four bytes and casts it to int32_t in the same expression. The OR already produces an unsigned result, so I'll put it in a named uint32_t first and then convert it. The value stays the same, and the reinterpretation as a signed sample is easier to see.

The copy of the last record into arry is guarded by fs.nread > 0, but it only runs when complete is true. Before I drop the guard, I have to confirm that complete really implies at least one record was read. If nread could be zero there, value(fs.nread - 1, k) would index before the buffer, and the guard would have to stay. A test should read a small file with known negative and positive samples, check wave and arry against them, and cover a file at the smallest size that counts as complete. Another test should start and stop a measurement and confirm that the timer is off and live acquisition and auto-ranging have ended.